When a TIFF file is loaded, libtiff's per-allocation cap comes only from the picture size limit (8 bytes a pixel, never under 64 MB). It ignores how much memory the decoder has already committed elsewhere. A hostile header can therefore still request large strip or tag buffers beyond what the overall decoding memory allowance has left. Each single libtiff allocation should stay within the remaining decoding memory.

Right now LoadTIFF computes maxAlloc as picSizeLimit times 8 and raises it to a 64 MB floor before handing it to TIFFOpenOptionsSetMaxSingleMemAlloc. That bound knows nothing about decodeBudget or decodeHeld, which probably track the total memory the loaders may use and what is already committed. A crafted file can request a strip or a tag's value array up to that fixed figure even when the budget is nearly spent. Tying the cap to what the budget leaves makes libtiff's single-allocation limit agree with the accounting the rest of the decoder uses.

I compute left as decodeBudget minus decodeHeld. If decodeHeld has caught up with or passed the budget, I use zero instead, because unsigned subtraction would otherwise wrap to a huge value. I keep a 1 MB floor so small tag reads and headers still succeed when the budget is tight. The final pixel buffer is probably checked against the budget separately, so that path still needs a look. A test should load a TIFF whose header demands a strip bigger than the remaining budget and expect a clean failure. It should also confirm that an ordinary image still loads.